Today the host asks about work that has not been exported only when the program quits. Opening another file, opening or importing an animated GIF, importing an animated alpha mask, or loading a stored animation from a slot all replace the host's animation without a word, and unexported work is lost. Each of these should ask first, with a question that names the action and a button that names it too. Cancel, Escape or closing the box keeps the current animation untouched.

At present Quorvelle::mayEnd is the only guard. When holdsUnsavedWork is true it calls askQuit with a fixed text that ends "Quit and lose it?". Nothing stands between a load or import and the host's animation. My plan is to turn that one check into a general one, mayLoseWork, which takes the kind of loss: quit, open file, open GIF, import GIF, import mask, or load stored. It fills in the end of the question and the word on the button that goes on. The UI call becomes askLoseWork, taking the text and the button name. Keeping one entry point and one fixed opening sentence means every path reads the same, and test logs stay predictable with the "lose:" prefix. The quit tests need that prefix too, and quitAnswers becomes loseAnswers.

In the stored-slot form, cmdLoad_Click already asks its own question about overwriting the buffer. I think the host's question should come after it, so a user who cancels the first never sees the second. If the host question is cancelled, the model must be left exactly as it was: frame count, current frame and the frame's pixels. Only "Load" lets the slot's animation, with its stored size, replace the work.

Many existing tests build an animation with makeAnimation and then load over it. They would now run into the new question. Those animations stand for files just opened, so each fixture marks the work as saved after building it. The new slot test calls HostFixture::makeAnimation directly to get real unsaved work. It pins the order of both questions, that Cancel keeps frame 4 of 5, and that a second try answered true takes 3 frames of width 4. The UI test checks that only the named button goes on, for both "Quit" and "Open", and that Cancel, Escape and a closed box all keep the work.